The main window's settings button (the one beside Generate) enables when a jurisdiction is picked, but clicking it does nothing. Users cannot open the per-jurisdiction settings for Taiwan, Hong Kong, China or Korea, so they cannot adjust what gets generated. The button should toggle the settings panel for the selected jurisdiction. The panel should sit docked beside the main window, follow it when the window moves, and switch when the selection changes. It should go to the left side when the right side would run off the screen.

Today the header declares a constructor that takes only a parent. cbxTypeChange just enables btnMake and btnUserDefine once the index is non-negative, and nothing is connected to btnUserDefine's click. There are no panel members at all. So the button is a dead control.

I'll have the main window own the four panels: TfrmChina, TfrmTaiwan, TfrmHongKong and TfrmKorea. They share a SettingsPanel base, which is a frameless tool window that shows without activating. The window creates them in its constructor and keeps a userDefine_ flag for whether they are open. The button's text flips between 《 and 》. SelectedPanel maps the combo index to a panel: 1 Hong Kong, 2 China, 3 Korea, anything else Taiwan. Panels() lists all four so the others can be hidden together. Because the panels are top-level tools and not children laid out inside the window, they don't follow it when it moves. I override moveEvent to re-dock the open panel. Dock asks DockPanel for a place from the frameGeometry and the screen width. I pass the screen width into the constructor, read once in main from the primary screen. That keeps the window testable, instead of having it query the screen itself.

The panels' list and date contents need filling once, and the first selection is the right time. I detect it by btnUserDefine still being disabled. An index below zero disables both buttons and returns early. The test harness now builds the window through a driver because the constructor changed. generate gains rows for Hong Kong (8 or 9 characters), China (18) and Korea (13). The docking side should be pinned near the right screen edge.